The platform layer can say whether a path is a directory, but not when a file was last written, and it cannot give the current time. Code that needs to judge whether a file is stale has nothing to compare against. Both should be available, consistently on Windows, POSIX and the test fake.

Today FileInfo carries only is_directory, and Platform has no notion of time. Any caller that wants to compare a file's age against the present would have to call the system clock directly. That would bypass the abstraction, and tests would have no control over it. I am adding a last-write time to FileInfo as a std::chrono::system_clock::time_point, plus a virtual now() on Platform that reports time on the same clock. A separate timestamp type is not needed. system_clock is the clock whose epoch lines up with file times once converted.

Each backend has to convert. POSIX uses st_mtim seconds plus nanoseconds. Win32 converts FILETIME's 100 ns ticks counted from 1601 by subtracting the 1601-to-1970 offset. Both then duration_cast to the clock's own resolution, which probably truncates sub-tick precision. The fake needs a settable clock that stamps files on add and write. It should also record reads, so a test can pin down whether a fresh file is re-read or skipped.